Choosing a recent-files menu entry whose file has been deleted or moved fails every time, and the dead entry stays on the menu. Such an entry should drop off the list after the failed open. Entries that failed for some other reason should stay.

Today CWinApp::OnOpenRecentFile copies the path from m_pRecentFileList, calls OpenDocumentFile, ignores what it returns, and returns TRUE. A missing file therefore leaves its entry in place, and the user hits the same failure again on every later try. I want the entry removed only when the open returned nullptr and GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Other reasons for failure must not cost the entry. A cancelled save prompt is one, and a damaged file that can still be mended is another.

I can't remove by nIndex, because opening can reorder the list. So I search for the copied path, compare with CompareNoCase, and remove the first match. The handler should still return TRUE. Tests should check three cases. A deleted file's entry disappears. A file that exists but fails to open keeps its entry. A cancelled prompt on an existing file leaves the list unchanged.